When the transaction parameter string is parsed, the lock_timeout entry is read by a hard-coded character offset that must be kept in step with the prefix text by hand. The value should be read right after whatever the prefix is, so that editing the prefix cannot silently break parsing.

In BuildTpb each comma-separated parameter is trimmed, lowercased and converted to Latin-1. An entry matching "lock_timeout=" has its seconds read with n.mid(13). Thirteen is the length of that literal today, but nothing ties the two together. If someone renames the prefix or adds a space, the number is read from the wrong place. The check that rejects values that fail to parse or are not positive would then throw EFbError, or worse, accept a truncated value. The same cleanup is happening elsewhere, where repeated "Detalhe técnico" literals are being pulled into one helper.

I am naming the prefix once, as a static const QByteArray, and using it for both startsWith and the mid offset, through its size(). Behaviour stays identical. A test should pin down that "lock_timeout=5" yields isc_tpb_lock_timeout with 5 seconds, that mixed case and surrounding spaces still match, and that "lock_timeout=0" and "lock_timeout=x" still throw the invalid-parameter error.